The tint a node applies to a colour (red, green and blue scaled by its displayed colour, alpha by its displayed opacity) is written out separately in the gradient layer, the widget helper, the TTF label and the label. I want one shared definition so these draws cannot drift apart.

The shared colour header already offers scaleColor, which computes a times b over 255 and truncates, and premultipliedColor. The tint built on top of it is repeated in several places. LayerGradient keeps a private tinted in an anonymous namespace. The widget code's tinted(color, node) does the same arithmetic inline. Label::draw calls scaleColor four times. LabelTTF::draw writes out the static_cast products by hand. I will add an inline helper next to scaleColor that takes a colour, a Color3B tint and an opacity.

The helper takes plain values rather than a Node because LayerGradient and Label pass their own _displayedColor and _displayedOpacity. The widget's Node-based tinted can then simply delegate to it. I am giving it a distinct name so it does not overload or shadow the widget's tinted. LabelTTF needs the header included and builds a Color4B from its fill colour and font alpha, so I should confirm that this constructor exists.

The result should match the current output exactly. LabelTTF's hand-written arithmetic promotes the bytes to int, as scaleColor does, so it behaves the same. A test should pin down three things. A white tint at opacity 255 leaves the colour unchanged. Partial values truncate. Alpha is scaled by the opacity and not by any tint.